The connector tool does not keep a connection inside a single drawing. I pick a line symbol, click a symbol on one drawing, change my mind and click a symbol on a different drawing, then finish on a second symbol there. That should draw the line between the last two symbols on that drawing only. Clicking the same first symbol twice should do nothing. The line must be stored on the drawing where it is finished and never reach across drawings, since a process line always belongs to exactly one diagram.

At present the connector tool, reached through area().connectors(), is started with a line symbol and an object id. It records a first end when a placement is clicked and completes on the second click. The existing test covers only the case where both clicks land on the same drawing, and its expected status text is "L-1001 From V-201 To P-101". I don't think anything ties the first end to the drawing it came from. A second click on a canvas other than the one holding the first end probably gets treated as the completing click. That would produce a line whose ends sit on different diagrams, or one saved under the wrong diagram.

What I want is for the tool to remember which drawing its first end belongs to. A click on a symbol on another drawing should not complete the line. It should restart the connection with that symbol as the new first end. Refusing the click outright is the other option, but restarting matches how a user changes their mind. Clicking the placement that is already the first end should leave the state unchanged rather than creating a zero-length connection. The tool's click handling and whatever hands it the clicked canvas will probably need to carry the diagram identity. I still need to check how the canvas forwards clicks.

The test should open PfdFeed with V-201 and P-101 and PfdReaction with R-204. It should click the reactor twice and confirm firstEnd stays the reactor. Then it clicks the drum, which moves firstEnd to it, and finally the pump. After that the tool should be inactive, the reaction diagram should still have exactly one placement, and the feed diagram should have three. The last feed placement should run from the drum to the pump.